Alt+F takes turns between the File menu and the Foods tab, because Qt gives each tab its own access key from its "&" caption. Alt+F should always open the File menu. The tabs should still show their underlined keys and stay reachable from the keyboard.

Right now the tab bar is handed the designed caption, "&Foods", as its text. Qt turns that "&" into a mnemonic that the tab owns, and that mnemonic collides with the File menu's Alt+F. The start-state test in TestMainWindow pins exactly this by checking that tabText(2) equals "&Foods". My plan is to give the tab bar the caption without the ampersand. The designed caption is then drawn through initStyleOption, so the underline still shows. The container creates the access keys itself, as shortcuts it can give up when a menu uses the same key.

Once that is done, tabText(2) reads "Foods", and the old assertion no longer says anything about the design. I am dropping it from startState rather than rewriting it, because the "&" is no longer a property of the tab text. The page's accessible name also comes from tabText, so screen readers get the clean name. The rest of the start-state checks stay as they are. A test still has to cover the behaviour itself: Alt+F opens the File menu every time, the tab access keys that do not clash still switch tabs, and Ctrl+Tab and Ctrl+PgUp/PgDn wrap around the tabs.